Showing a MARC subfield column in the print grid reads every line's record separately, two database statements per line. Lists of thousands of lines get slow. Filling the column should take only a few statements, and each cell must equal what a lone read gives.

Today `frmFlexPrint::subShowMarc` loops over the grid rows and calls `MarcCellValue` for each one. That calls `BM_ReadMarc`, which costs two statements per record, so a long order list costs two round trips per line, and lines that share a record read it again. I want a batch reader declared next to `BM_ReadMarc`. It reads a batch of numbers with two statements, controlled by a tunable `g_intMarcReadBatch` set to 2000. It hands each distinct number once, in order of first occurrence, to a callback. It does not return a container, so a long list only ever holds one batch in memory. The grid side splits the cell logic into a helper that takes an already-read record. It collects the non-blank row numbers and fills a hash, then writes the cells from that hash.

Each record must match what `BM_ReadMarc` gives exactly, including damaged and cut texts, a record that has no text yet, numbers that contain quotes or trailing blanks, and both formats. If a statement fails, its batch gets empty records and the error stays pending. The parser probably should take a `QByteArrayView` so that slicing a batch result does not copy it. The test should read thousands of numbers, duplicates included, across several batches, and compare every member against a lone read.